Opening an older work file with Leefichatrabajo has three gaps. A presence flag in a value record may hold any 32-bit number, such as 7, -1 or INT32_MIN, and it should always come into the work as 1 when it is non-zero and 0 when it is zero. A data type outside the known ones, such as -1 or 5, should be refused like any other bad older file. The file should be read once, so that the bytes that were checked are the same bytes the work is built from.

The reader for older work files takes 56-byte records. The 's','c' record carries the data type at offset 16 and, for annual works, a range text such as "1990#1995" at offset 20. Each 's','v' record carries a presence flag at 16, the value as a double at 24, and two further integers at 32 and 36. The flag is probably copied into seriesStore.presence as it stands, so a 7 or a negative number reaches code that only expects 0 or 1. I will store 1 for any non-zero flag and leave 0 as 0, so INT32_MIN and -1 need no special handling.

The data type is probably checked only partly, or not at all, before it chooses how the range and observation count are read. I will refuse any value outside the known types, at both ends. The tests use -1 and 5, so a check on the upper bound alone is not enough. These two cases go into the existing parameterised BadOlderFile suite next to RangeWithoutTerminator, so they follow the same refusal path and expectations as the other malformed files.

On the reading itself, I suspect the file is read once to check it and again to build the work. That costs a second pass, and it means the bytes that were checked may not be the bytes that are used. One fix would be opening it once and seeking back, but that still reads twice. Instead I will load the whole file into memory once, check that buffer, and build the work from the same buffer. The test measures the bytes read through a testing::bytesReadSoFar counter. Whether that helper already exists, and how it reads the kernel's count, still needs a look. The test skips when the counter reports a negative value, because some kernels do not count reads. The bounds are at least the file's size and less than one and a half times it, which allows some overhead but rules out a full second read. An undated file with 4000 observations makes the file large enough that a second read would clearly exceed that bound.

The tests should pin down the following. Flags 0, 1, 7, -1 and INT32_MIN become 0, 1, 1, 1, 1 in presence[t][0]. Out-of-range data types are refused. The single read still produces the data: the last value, values[3999][0], equals 3999.0. The other test files changing alongside this one do not affect this reader.